Several places in the codebase each carry their own hand-written code-point-to-UTF-8 encoder: the SDL keyboard handling, the Fluent parser's escape handling and the SVG exporter's text escaping. They disagree on code points UTF-8 cannot carry. The Fluent copy substitutes U+FFFD for surrogates and values past U+10FFFF; the others emit invalid bytes. There should be one encoder with one well-defined behaviour, so key text and other output is always valid UTF-8.

In the SDL backend, `base_key` turns a keycode into `Character` text by running it through a file-local `utf8(std::uint32_t)`. The guard before the call excludes scancode-masked codes, values below 0x20, 0x7F and anything above 0x10FFFF. It does not exclude the surrogate range 0xD800–0xDFFF, and the local encoder writes those out as three-byte sequences that are not valid UTF-8. The Fluent parser's `append_utf8` already handles this case by substituting U+FFFD, and the SVG exporter has a third copy. Three copies with two behaviours are the real problem.

I am putting a single `base::append_utf8(std::string&, char32_t)` in `base/utf8.h` and having all three call sites use it. It follows the Fluent behaviour: surrogates and values above 0x10FFFF become U+FFFD. I am choosing the append-to-buffer signature over the SDL one that returns a string, because two of the three callers already append to an existing string. In `base_key` I build a local string, append to it, and move it into `Character`. The range guard in `base_key` stays as it is. The only change in key handling is that a surrogate keycode now yields U+FFFD instead of malformed bytes. In the SVG path, `escapar` already filters control characters and U+FFFE/U+FFFF before encoding, so that output is probably unchanged for valid input.

A test in the base suite should pin down the first and last code point of each encoded length, both ends of the surrogate range, and 0x110000 and 0xFFFFFFFF mapping to EF BF BD. It should also check that the function appends to existing contents rather than overwriting them.